RTF written by the exporter does not read back correctly in other word processors. Where sub- or superscript ends, the text that follows can come out wrongly scripted in some readers. Numbered paragraphs lose their numbering or show the wrong number. Embedded pictures show at the size of their own pixels, stretched, instead of at the size they have in the editor. Exported documents should show scripts, numbered items and pictures in other RTF readers the way they look in the editor, and our own importer should still read them the same way as before.

At present ApplyScriptStyle ends a script style by writing the tag for the style that was on, with a parameter of 0, so \sub0 or \super0. It writes \nosupersub only when both the old and the new style are normal. The sub0 and super0 forms are not RTF words. Some readers take \sub0 as plain \sub, so subscript stays on exactly where it should end. The fix is to use the word RTF has for this: always write \nosupersub when switching to normal, and drop the off forms. The old style is then not needed, so I leave that parameter unnamed. One side effect is that every switch to normal now writes \nosupersub, even from normal to normal. That output is harmless. Our importer's handling of rwNosupersub probably already resets the script style, but I should confirm it.

The numbered paragraph currently writes \*\pn\pnlvlbody\pnindent360\pntxta with the number text inline. It gives no number type and no start value. Text after \pntxta is taken by other readers only from its own group, so the result shows no number or a wrong one. I'll add \pndec and \pnstart set to the item's own number, and wrap \pntxta with its "." in a group. I keep the \listtext fallback, since it is what readers without \pn support show. The importer side matters here too. It now keeps the numbering across a \pard that occurs inside the number text, where other writers put it, and our output should still round-trip.

For pictures, \picw and \pich give the source size in pixels. Without \picwgoal and \pichgoal, readers fall back to the pixel size of the image, so a picture that was resized in the editor comes out stretched. I'll add the goal sizes in twips from the object's Width() and Height(). I convert the height with PixelToRtfWidth as well, which assumes the same factor on both axes. That is probably fine, but worth a check.

Tests should pin down the new output. A sub-then-normal run should emit \nosupersub and never sub0. A numbered item 3 should carry \pndec\pnstart3 and {\pntxta .}. A picture resized in the editor should have goal sizes that match its shown size in twips. Each case should also re-import to the same document.